Every function call that returns a result is preceded in the translated code by making a fresh pointer cell and aiming it at the receiver of the result. Each of those three instructions is dispatched on its own. Calls are frequent, so that per-call dispatch overhead is worth removing, as long as line events and any unusual case still behave exactly as before.

The handler enum already holds fused groups such as TempCalc and TempCompare. These let the loop run several records behind one dispatch when conditions allow, and otherwise fall back to the members one by one. A call site is OpPushType of a Pointer, then OpSetPointer of that cell to the receiver, then OpCall. Today that is three separate dispatches. I am adding a new handler for this group at the end of THandler. HandlerCount is derived from the last enumerator, so it has to move to the new one or the dispatch table will be too short.

The marking pass checks that each member is plain, meaning its handler equals its opcode, and that the members touch in the code. The setPointer operand must be of class Stack. MarkStatements needs a case for the new handler covering only the OpSetPointer record, so a line event on it forces the slow path. Tests should pin the fast path, a breakpoint on the call line, and a non-adjacent sequence that must not fuse.